A switch setting stored as a negative number, such as SaveBitmap=-1, loads as off, although a switch should be on for any stored value except 0, as it has always been read. Negative values should turn switches on, just as positive ones do.

Right now RegSettings::Field::write clamps every incoming value to the field's lo..hi range first. Only after that does it decide whether to store a number or set a flag to held != 0. For a switch the range is probably 0 to 1. So 5 clamps to 1 and turns on, but -1 clamps to 0 and turns off. That breaks the rule that any nonzero value means on. The range clamp only fits numeric fields and should not be used to decide a boolean.

I'll clamp only in the numeric branch. For flags I'll test the raw value against 0. I could widen the range for switches instead, but the clamp still means nothing for a boolean, so keeping it out of the flag branch is cleaner. Numeric fields keep their clamping. In StoredValuesAreHeldToTheirRanges, the expectation for SaveBitmap=-1 flips to true, next to BlankScreen=5 staying true, and a comment there states the rule.